Resuming from a large project.cfg is slow, because the file is read one byte at a time, and the load cannot be stopped once it starts. The loader also takes any file as a resume file. An empty file, an HTML page or a binary that happens to sit under the name is read as a list of entries with status 0. Opening the file follows symbolic links and can hang on a pipe, and there is no size cap.

What is wanted:

- Loading should be fast.
- Loading should answer the stop within a second.
- A file that is not a resume file should be refused with an empty list.
- A quick check of the file's head should be possible before the user is asked whether to resume.
- Only a regular file of at most 1 GB should be read, never through a link.
- Saving should not write through a link planted under the temporary name.

Today ReadLine calls getc for every byte and pushes each one onto the string, so a project file of millions of entries costs that many calls. LoadProject accepts whatever it gets. It runs strtol on the first line (after an optional "#site " line) and ignores what follows the number. It gives any entry line that does not start with a digit status 0, and it returns 0 even for an empty file. SaveProject opens the temporary name with fopen "wb", which follows a link there and truncates its target.

For reading, I want a small line reader built on getline, holding its buffer across calls. getline finds the line feed inside stdio's buffer, so one call per line replaces one per byte. I also set a 1 MB stdio buffer on the opened file. The line reader keeps the old line-end rules:

- CR LF and stray CRs before the feed are stripped.
- A last line without a feed reports kFileEnded, so the loader still drops it.

ReadLine stays as a thin wrapper so its callers keep working. Each call makes its own reader, but stdio keeps the position, so that is consistent.

For refusing files, a resume file has a strict shape. It has an optional "#site " line, then a count line made only of decimal digits with an optional sign, then entry lines that each start with a status digit. Anything else returns kLoadNotProject.

A few edge cases follow from this:

- A "#site" line with no line feed means there is no count line.
- An empty line among the entries now refuses the file, where it used to become an empty address.
- A late bad line still refuses the file. Since the list may already hold entries by then, LoadProject calls ClearList before returning.

m_nLoadedEntries is reset to 0 up front, so a refused load reports nothing loaded. Checking the stop event on every line would be wasteful, so I test g_hStopEvent every 4096 lines and return kLoadStopped with the list cleared.

The question before resuming needs to know whether the file is a resume file without loading it all. So a separate check reads the head and up to a given number of entry lines, applying the same rules, and then rewinds the file. With a small probe count (8) it catches pages and binaries at once. With SIZE_MAX it validates the whole file, still answering the stop. A file that goes bad only after the probe passes the quick check and is caught by the load itself.

Opening goes through one function:

- It opens with O_NOFOLLOW so a link is never read, and reports ELOOP as "not a regular file".
- It opens with O_NONBLOCK so a FIFO under the name cannot block. It then fstats, refusing anything that is not S_ISREG or is larger than kMaxProjectFile, and clears O_NONBLOCK before fdopen.
- A missing file returns nullptr with an empty reason, and every other failure returns nullptr with the reason set.

For saving, I open the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW. If it already exists, I unlink it and try once more. If fdopen fails, I close the descriptor and remove the temporary file.

The header needs the new result constants, the size cap and the declarations. The callers that open project.cfg and interpret LoadProject's result still need a look so they handle the refused and stopped results. The lock-file name probably belongs to that caller work as well.

The tests should pin down several things:

- The old lenient cases, such as junk after the count, an "x" first line and empty entry lines, become refusals.
- Every such file leaves an empty list and zero loaded entries from LoadProject.
- Head-level refusals are caught by the 8-entry probe, while a file with its bad line after twenty entries passes the probe and fails the full check.
- Both the check and the load return the stopped result on a file of many lines once the stop is set.
- The saved file is still replaced whole.